When a TGA file is enormous (for example a sparse file of several hundred MiB), the loader reads and buffers up to the 512 MiB limit before it refuses the file. It should refuse an oversized file at once, with the same error naming the file, and fail cleanly when memory runs out.

Today `LittleEndianReader::OpenFile` grows `owned` 64 KiB at a time. It reports `TooLarge` only once the bytes actually read would pass `maximumFileSize`. A 600 MiB sparse file therefore costs about 512 MiB of reading and allocation before it is rejected. I want to ask the filesystem for the length when the path is a regular file and return `TooLarge` immediately if that length is over the limit. Otherwise I reserve that many bytes. The length should only size the reservation: the read loop keeps its own cap and keeps only what `fread` delivers. That covers files that change while being read, and non-regular paths that report no size.

`reserve` and `insert` can throw `bad_alloc`, so I add an `OutOfMemory` result. `BitmapImageLoader_TGA::OpenFile` needs a matching case in its switch with its own message. On any failure I swap the buffer away so the memory is actually released. The test creates a small valid TGA and resizes it to 600 MiB with `resize_file`, which probably stays sparse on most filesystems. It then expects `Load` to fail and the log to contain exactly the `OpenFile` "File is larger than 512 MiB." line naming the path, and nothing else.